The image bridge reports failure in a mixed way. It throws EImageFormat when asked to save to a format it cannot write, returns a bare false or 0 for every other failure, and leaves the reason in LastError(). Every caller in the saving code must wrap calls in try/catch and also read LastError() afterwards, which is easy to get wrong and hard to read. Loading, saving, encoding and comment writing should all answer a status that carries its own code and detail, and none of them should throw for a bad file or format. The save functions must still report the same codes they report today.

Today SaveThroughBridge calls image.SaveToFile inside a try block. A true result means success. A false result becomes CannotWrite, with LastError() as the detail or "cannot write " plus the path when that is empty. A caught EImageFormat becomes FormatNotSupported. FindQualityForWeight and the SmallestBytes path in SaveJpeg each wrap EncodedSize in their own try/catch and map the exception to 0. SaveWebp and SaveAvif test a bool and read LastError(). WriteExifComment just returns the bool from WriteComment. All of this follows from the bridge's two-channel error model, where one exception is used for one case and bools plus a side string are used for everything else.

The bridge is moving to TStatus. CheckWritable now returns FormatNotSupported instead of throwing, ExpandDib and Load return statuses, and EncodedSize answers a TEncodedSize holding a Status and the Bytes. EImageFormat is gone from the header, so every catch here fails to compile and must go. I am not adding a shim that turns the status back into a throw. The point is to have one channel, and the header now says nothing throws for a bad file or format.

For SaveThroughBridge I keep the codes callers already see. If the status is Ok or FormatNotSupported, I return it as is, since its detail already reads "saving format N is not supported". Any other failure, whatever code the bridge picked, becomes CannotWrite. I keep its detail, or "cannot write " plus the path when the detail is empty, which is the old fallback. That keeps the existing contract instead of leaking new codes to the UI.

WebP and AVIF are different. The header now says their save can fail with FormatNotSupported when the picture is larger than the format holds. Before, any failure of SaveWebpFile or SaveAvifFile was CannotWrite, so I add a small AsWriteFailure helper. It passes success through and otherwise re-labels the status as CannotWrite, keeping the detail. Unlike SaveThroughBridge, it does not substitute a fallback when the detail is empty, so an empty detail stays empty. This keeps their behaviour as it was, and the empty-bitmap NothingLeft check before the call stays. For the encoded size I simply take .Bytes. The header says Bytes is 0 when encoding failed, which matches the old catch returning 0. It also keeps the size even when only the preview decode failed, which is what the weight search wants. WriteExifComment stays bool and uses .Ok().

Other callers probably still use LastError(), the bool LoadFromFile, or catch EImageFormat. The loader's tests already move to test::Succeeded, but the rest of the project still needs a search.

Tests should pin down four things. Saving to an unwritable format number gives FormatNotSupported with the format in the detail, and nothing is thrown. A write failure such as an unwritable path gives CannotWrite with a non-empty detail. WebP or AVIF over the size limit reports CannotWrite, not FormatNotSupported. A weight that cannot be reached still gives WeightUnreachable with SmallestBytes set from the quality-1 encoding.